When the system asks for forced colours (a high-contrast theme), the title bar loses its cues. The engine replaces author colours with system colours, so the current tab no longer stands out, the full-screen control's on state is lost, and the line under the bar may not show. The status dots' colour tones also need to survive. In forced-colours mode, the bar's bottom border should use the system text colour. The current tab and an active full-screen control should each get a clear outline in the system highlight colour. The hub dots should keep their ok/warning tones. This should be covered by a test.

The title bar tests already have a base fixture, `TitleBar`, and variants built on it, such as `TitleBarDarkAndStill`. That variant checks that the dark palette is taken and that transitions drop to `0s`. Nothing covers forced colours yet. In that mode the engine overrides backgrounds and borders with system colours. Any state that the title bar shows only through a background tint, such as the current tab or the full-screen toggle being on, probably just disappears. The stylesheet needs `forced-colors: active` rules. Under them, the `.bar` bottom border uses CanvasText. The current tab and `#fullscreen` get a 2px solid outline in Highlight. The status dots are kept out of colour forcing so they still mean something. I still need to check the exact selectors in the stylesheet, but the test describes the wanted result.

To get the engine into that mode, I add a fixture, `TitleBarForcedColours`. It sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--force-high-contrast` before calling `TitleBar::SetUp`, because Chromium reads its flags when the engine starts. It unsets the variable after `TitleBar::TearDown` so later fixtures don't inherit it. The first assertion is that `matchMedia('(forced-colors: active)')` matches. If the flag ever stops working, the test then fails with a clear cause, rather than with confusing colour mismatches further down.

I don't hard-code the system colours. CanvasText and Highlight resolve differently depending on the engine and platform. So the test creates a temporary span in the page, sets its colour to each keyword, reads back the computed value and removes the span. The ink string is then compared with `borderBottomColor` on `.bar`. The outline checks compare against the string "2px solid " followed by the highlight colour. Both the current tab (`nav-orders`, made active through pushed state) and `#fullscreen` (with `fullScreen` true) must have that outline. A tab that is not current, `nav-till`, must have outline style `none`, so the outline can't simply be on every tab. For the dots, I wait until the printer chip's tone is `ok`. Then I check that its dot's background is exactly rgb(47, 143, 91), the light palette's ok colour, which shows that it is not forced.

Computed style can be right while painting still differs. So I also check a real pixel: four pixels into `.spacer` horizontally, at row 39, where the bottom border should be drawn. The computed ink string is parsed with `sscanf` into r, g and b, which needs `<cstdio>`, and turned into a `QRgb`. I use `grab_until` with `same_colour`, because the first frame may come before the style is applied. The image is kept as `titlebar-forced-colours` for inspection. If the parse fails, the assertion message prints the raw string.

Edge cases are the spots where the wanted colour could fail to show. A background on the current tab would be forced away, so the cue has to be an outline, and the test insists on an outline. Forced colours could also repaint the dots, so the test expects their exact tone. The border could be forced to a colour other than CanvasText, and both the computed check and the pixel check catch that. In a separate offline page test I also remove leftover debug logging on loading changes, along with the extra detail in the failure message.